Buffer and image creation in the shared Vulkan helper header take bare booleans, one saying whether a buffer is host-visible and one saying whether an image is transient. Calls read as an unexplained `true` or `false`, which is easy to get wrong. This matters more now that the renderer is being split into several pass files that all create buffers and images. The call sites should say plainly where memory lives and whether contents outlive their pass. The header comment should also stop naming the two old files as its only users.

Today makeBuffer ends in a bool host. makeImage has a defaulted bool transient sitting between the mip count and the aspect. A call like makeImage(g, fmt, w, h, usage, samples, 1, true) reveals nothing, and a bool after an int is easy to misplace. The renderer is moving into separate pass files (device, shadow, blur, compose, read-back). More code will call these helpers, so self-describing arguments are worth having now. I'll replace the bools with two small scoped enums. Memory is Device or HostMapped, and it also says a host buffer stays mapped for its lifetime. Contents is Kept or Transient, and it carries the explanation that a transient image is a multisample target resolved inside its pass and gets lazily allocated memory where available. The "at least 1 x 1" note stays on makeImage.

I prefer enum class over named boolean constants or a flags struct. With an enum class, every old call that passes a bool stops compiling, so the compiler finds each site I have to update and none can be silently misread. The definitions keep their bodies and just derive the old local bool from the enum at the top. The default becomes Contents::Kept, matching the old false. Every makeBuffer caller must pass a Memory value, as the new renderer's screen upload does with HostMapped. Behaviour should be identical, so the existing rendering tests should still pass, with host-mapped buffers still mapped.